The render report's "delays" list holds only the surround channels whose delay the seek found, so a reader cannot tell whether a channel's delay was not found or was never sought, or how far the seek looked. Every surround channel should be listed with whether its delay was found, the delay in hundredths of a millisecond, how far the seek looked, and the same result text the console prints. The report's version should change with this shape. A delay set by a preset or a Key=value beyond the longest one allowed at the file's sample rate should be refused with a reason.

Today the job keeps its own FoundDelay struct, just a channel and milliseconds, in foundDelays. The report builds "delays" from getFoundDelays() and writes the raw milliseconds. DelaySeekOutcome already carries found, milliseconds, withinMilliseconds and describeResult(), so the report drops facts the printed line has. Rather than add fields to a parallel struct, I store the DelaySeekOutcome values in seekOutcomes and expose them through getSeekOutcomes(). The report then writes channel, found, milliseconds rounded to hundredths (null when not found), searchedMilliseconds and the result text. Because the JSON shape changes, the schema version goes from 1 to 2.

The distance searched has to be cut to hundredths, not rounded, since the seek looked no further. That floor now sits inline in describeResult(), so I move it into searchedMilliseconds() on DelaySeekOutcome. The printed text and the report's number then come from one place and cannot drift. I also declare a private checkDelays() that returns false with a reason when a delay from the preset or a Key=value lies beyond the longest allowed at the file's rate. Its body, and where it runs before rendering, still need writing. Tests should check these points. A channel whose delay is not found appears with found false, a null milliseconds value, and a searched value that is cut, not rounded. The result text matches the console line. The version is 2. An over-long delay is refused with a message.